The results viewer shows a title above each results table, but nothing checks that this title names what is shown, includes its unit, and fits whole at a laptop-sized window. For resuspension and deposited-gamma runs (types 4, 34, 5, 7 and 35) a truncated title or a missing unit would go unnoticed. We want each of these run types covered by a test. The test should check that the title carries the right unit, (Bq s/m3) for resuspension and (Sv/hr) for deposited gamma, and that it shows in full at laptop size. Each case should also save a screenshot that a person can review.

The deposition viewers fixture has two helpers today. storeAerol always stores a type 4 resuspension run through StoreAerolRunInternal, and storeTerrad always stores a type 5 deposited-gamma run through StoreTerradRunInternal. The only test that uses them checks that damaged stored text is reported as damaged. No run of the variable forms or of the from-file form exists in this suite, so the viewer's title for those types is never drawn here. We also have nothing that confirms the unit appears in the title or that the title isn't clipped when the window is a realistic size.

I want one test per viewer family that opens a TfrmResultsViewer at laptop size, asserts that the title is shown whole and contains the expected unit, and saves a shot. The other viewer suites are getting the same test shape. A shared header, table_title_check.h, provides showAtLaptopSize, expectTitleShownWhole and saveTitleShot. This file only needs to include that header and list its cases.

For that I need to store every relevant type, not only the defaults. Rather than write new helpers, I'll give storeAerol and storeTerrad a type parameter that keeps the old default, 4 and 5. The existing damaged-text test then runs exactly as before. storeAerol passes the type to CreateRunAndStore. When the type is 34 it stores through StoreVarAerolRunInternal, with a single variable entry and result times of 365 and 3650 days, because the variable form carries those times. The results array is the same one the type 4 path uses.

storeTerrad works the same way. When the type is 35 it stores through StoreVarTerradRunInternal; otherwise it uses StoreTerradRunInternal. Type 7 is the from-file form, whose concentrations come from the run itself, so it shares the ordinary storage path and only the run type differs. The record needs ResultTimes set, 365 and 1825 days, for the variable form to have something to show. Setting it on every run is probably harmless for the non-variable store, but I should confirm that StoreTerradRunInternal ignores the field or accepts it, so the defaults behave as they did.

The test lists five cases: 04 resuspension and 34 variable resuspension with the unit (Bq s/m3), and 05, 07 and 35 deposited gamma with (Sv/hr). Each case has a store lambda, the unit and a shot name. I'll use std::function for the store member so the lambdas that capture the fixture fit in one array. That is the same struct shape as in the sibling suites. Each case gets a SCOPED_TRACE, so a failure names its type.

This test builds widgets, so it calls guiTestApplication first. Each viewer gets a fresh DatabaseViewerData, so no state leaks between cases. The test pins down three things: the title contains the exact unit string, it is not elided at laptop width, and the shot file is written under a stable, type-prefixed name for manual review.